The board's capability fields sit loose on the device entry, so an open rewrites them one by one while other calls may be reading them, and a reader can catch a half-written mix. The capabilities should change as one consistent whole, and the maintenance tests must keep working after that.

Right now EnsureOpen resets each capability field through ResetCapabilities and then fills them in from the product table. The tests poke these fields on TDeviceData directly. BlockSizeIsRaisedToTheFloor, for example, sets Dev[0].StreamingBlockSizeFloor = 4000 before it calls MIRBAX_SetStreamingBlockSize. I am moving the capabilities into an immutable TCapabilities that is held in a TSharedSlot and read through Caps(), so StreamingBlockSizeFloor stops being a writable member of the device. Since no model has a floor, the test has to supply one itself. I copy the board's current capabilities, change only the floor to 4000, and Store the copy back. Copying keeps every other capability of the ADC board as it was, whereas a default-built TCapabilities would wipe them.

StreamingBlockSize stays on the device because it is an open setting and not a capability. The test's assertion on it doesn't change: with a request of 10 the result is still 4096, the floor first and then rounding up to the multiple. MIRBAX_SetStreamingBlockSize also needs to read its floor through Caps(), like the counter code does.